When a function! is called by a word and some of its arguments are not plain values (most often nested calls, as in a recursive function that passes `n - 1` or another call's result), the interpreter falls back to its general call path. That path builds places and locals piece by piece and goes through the generic runner on every call. So exactly the recursive, call-heavy code that matters most for speed runs well below the fast path that plain-argument calls already get. I want these calls to be much cheaper. Results, errors, throws, tracing and stack-overflow behaviour must stay exactly as they are now.

Today `exec_function` checks that the word still names the cached function, then tries `call_early<false>`. If that declines, it takes the general route: it opens the function frame, fetches the arguments, pushes places and locals from the plan, and hands off to `run_called`. `call_early` only works when the node is `early` and every precondition holds, and `lay_arguments` lays all the arguments straight from the cells. A call whose arguments need evaluating does not fit that model, so it lands on the general route. That route rebuilds the frame's places and locals with `push_places` and `push_locals(plan::extra(n.plan))` on every call, even though the node already carries a ready-made `layout` of `layout_count` cells.

My plan is a middle path. The arguments are still fetched by the general `arguments` routine, because only that routine knows how to evaluate nested calls. Everything after that copies the fast path. I copy `n.layout` into the stack above the arguments in one loop, mark the top frame with `func_flag`, and point the context's values node at the frame base. Then I run the body from its tree through `run_body_in_frame<false>` and `run_callee`, and close the frame by hand the way `call_early` does. That means putting the result at `base[-1]`, resetting `arguments_top` and `arguments_base`, popping `calls_top`, and restoring `saved_values`. I route to this from `exec_function` whenever `!n.plain_args`, before `call_early` is tried. I keep it `noinline` so it does not bloat the hot plain-argument path. The alternative would be teaching `lay_arguments` to evaluate calls. That would pull the general argument machinery into the early path and blur what "early" guarantees, so I avoid it.

Several conditions have to send the new path back to the general steps (`push_places`, `push_locals`, `run_called`, `unwind_func`, `collapse_top`). The first is argument evaluation retargeting the node: a nested call may redefine the function, so I compare `f` against `n.value` with `same`. The others are a node with no layout, an active tracer or body listener, a function flagged `trace` or `no_trace`, a body that is not a block, and too little room left on the argument stack (`top + extra + 1 >= arguments_end`). If `pending` is set after the arguments are fetched, because of an error or throw inside an argument, I return `pos` at once and leave the open frame to the unwinding that already handles it. The same applies if `run_body_in_frame` reports failure. In both the fallback and the fast close, a tracer may have been switched on by the body itself, so I fire the `return_` event when `tracing` is set afterwards.

One thing still needs a look. `call_early` checks the native stack against `runtime::stack_limit`. I need to confirm that `run_body_in_frame` or `arguments` covers deep recursion on this path too. Otherwise a deeply recursive function with call arguments could overflow the native stack instead of raising the usual error.

In `call_early` itself, the word variant no longer sees calls with non-plain arguments. The path variant, however, still does. I'll make `call_early<true>` decline when `!n.plain_args`, so path calls keep to the general route. I'll also note in a comment where the word variant's non-plain calls have gone. I also need to check that `plain_args`, `layout` and `layout_count` are computed wherever nodes are prepared and stay accurate.

Tests should cover a recursive function with call arguments (fib-like) and check that its results match. They should also cover an error or throw raised while evaluating an argument, a function redefined by one of its own arguments, tracing switched on before the call and from inside the body, a function with the trace flag, and recursion deep enough to hit both the argument-stack limit and the native stack limit. Each should behave exactly as the general path does today.